The LZMA decoder stream always allocates the full dictionary size stated in the payload header, up to 256 MiB, even when the caller already knows the unpacked data is tiny. It also offers no way to stop reading past a known length. Callers that know the expected output length should be able to cap how many bytes the stream yields. That cap should also keep a small payload from making the decoder reserve a huge buffer.

Right now TLZMADecoderStream reads the magic, the property length and the five property bytes. It refuses a dictionary above kLzmaMaxDictionarySize, which is 256 MiB, and hands the properties unchanged to LzmaDec_Allocate. So a header claiming a 16 MiB or 256 MiB dictionary allocates that much, however short the real output is. Read keeps unpacking until the payload runs out. I want an optional output limit as a new constructor argument with a default of -1, so existing callers keep their current behaviour. It needs a new FOutputLimit member. With a limit of zero or more, Read clamps count to the limit minus FDecompressSize, and the existing count <= 0 check then returns 0 once the limit is reached.

For the dictionary I patch the size field in the props copy before allocating, instead of adding a separate allocation path. No back-reference can reach further than the bytes already produced, so a buffer as large as the limit decodes the same bytes. I only shrink when the limit is below the stated size. I floor it at the SDK's minimum of 4096 bytes so that a limit of 0 or a small one stays valid. The 256 MiB check still runs on the original header value. Tests should pin down three things. A limited read returns exactly the limit and no more. The result matches an unlimited decode truncated to the same length. A payload with a large stated dictionary still decodes correctly when the limit is small.